The job-directory synchronization reports changes through a callback. A caller only needs to know afterwards whether any entry or mark was changed or dropped. The report should work as a plain yes/no result that the caller reads once the sync is done, with no callable to set up.

JobDirectories currently carries a std::function<void()> setModified. The Synchronizer's Modified() helper calls it whenever it is set, and it does so each time an entry or mark is changed or dropped. All a caller needs from this is a single yes/no answer. The std::function means a closure for each caller and an extra header. It also sits oddly beside refusedFolders, which already reports back through an optional pointer that defaults to nullptr. I will replace the callback with a bool* modified that defaults to nullptr. Modified() will set *modified to true when the pointer is non-null, and <functional> can then be dropped.

Because the flag is only ever set and never cleared, the caller has to initialise it to false itself. Callers that passed a lambda still need a look, so that they now pass the address of a local and act on it afterwards. A test should check three things: the flag stays false when nothing changes, it becomes true when an entry or mark is dropped, and a null pointer is tolerated.